The loop seal secret, the 64-hex-digit key that seals the agent's own queued messages, is stored today as a plain value under the agent's configuration key. Anyone or anything that can read that key can read the secret. The secret should live in a separate registry key that only the system, administrators and the mail service's account can open. Installations that already hold a key under the agent's key must keep working: messages sealed before the upgrade should still verify, and the old copy should no longer sit where every reader of the agent's key finds it.

Right now LoadLoopSeal reads the secret from config::kAgentKey. When no valid value is there, it creates a fresh random key, writes its hex form under that same key and reads it back. The trouble is where the value lives. The agent's key holds ordinary settings, so its access rules are wide. Tightening that whole key would affect every other setting, so I would rather give the secret a key of its own under the filter's path. The platform registry can then restrict that key before anything is written to it. Restricting first matters: if the value were written and the key locked afterwards, the secret would be readable in between.

Loading then becomes a three-step fallback. First I read the new path. If nothing valid is there, I read the old value under kAgentKey, store it in the restricted key, and delete the old value only once that store succeeds. That way a failed move never loses the key. Only when neither exists do I generate a fresh key. ReadStoredKey needs a key path as a parameter so it can serve both locations, and writing the key belongs in one helper that both the move and the fresh-key path call.

In the tests, the existing checks that the key is created and kept, and that bad values such as "", "xyz" and "00" are replaced, should query the new path instead of kAgentKey. A new test seeds 64 'a' characters under kAgentKey and loads. It then checks three things: the loaded seal matches one built from a key filled with 0xaa, the new path holds the same text, and the value under the agent key is gone.